Pictures converted for mailing or upload often have to stay under a file size, but today the quality is fixed, so users have to guess, convert, check the size and try again. I want an optional upper limit in kilobytes. The quality should then be picked automatically, and the picture should be made smaller if asked to when even the lowest quality is too big. A file that cannot meet the limit must never be written. In the same work I want two more options. One stops small sources from being enlarged. The other keeps the camera's capture data but never the location.

Today `Convert` takes the output size from `outputSizeFor(sourceSize, settings.m_nTargetSize)` and decodes for it. It scales once and encodes once through `encodeAndShow` at `settings.m_nQuality`. `CJpegExport::EncodeJpeg` gets no metadata at all. The output path is settled before any of this, and `directoryOutputPath` builds it from `result.outputSize`. So the file name always carries the asked size. The only lever on file size is the user's quality number, and JPEG size cannot be predicted from it. That is why people end up converting by trial and error.

A formula from quality to bytes would not hold across pictures, so I'll search instead. In a new `convertWithinLimit` I scale once and then re-encode that same image at trial qualities through `encodeAndShow`. The search itself probably belongs in `findQualityWithin` in SizeLimit.h. It should report whether the result fits, the quality, the bytes, and which quality it last encoded. If that last encode isn't the chosen quality, I encode once more so `result.jpeg` and the preview match what `qualityUsed` reports. When nothing fits and the user allows shrinking, I rescale and search again. Since bytes follow pixel count roughly, the new longer side is the old one times sqrt(limit/bytes) times 0.95. It is capped at 0.95 and at `longer - 1` so each round really gets smaller, and it never goes below 16 pixels. Below that I give up. Shrinking sets `shrunk` and changes `result.outputSize`. Because of that, the output path has to be worked out after the conversion, so the name shows the size the picture actually got.

Several cases end the loop: the result fits, shrinking is off, the 16-pixel floor is reached, or an encode fails and the search reports negative bytes. When the limit is missed I record `limitMissed` and the bytes at quality 1. If a file was meant to be kept, I set `FileProblem::AboveSizeLimit` and do not call `writeFileReplacing`, so no oversized file ever lands on disk. With no limit the old single encode stays, and it now just records `qualityUsed`. The `bad_alloc` catch still wraps the whole conversion. The information text gains a line with the automatic quality or the unreachable limit, plus the shrunk size. The CLI prints the quality and the new size on success, and a specific "cannot be reached" skip line.

For not enlarging, I add an `outputSizeFor` overload that takes the settings. It caps the target at the source's longer side when `m_bNoEnlarge` is set and the source size is valid. Every place that sizes output from the settings has to use it: `minimumForSource`, `estimateMemory`, `expectedOutputSize` and `Convert`. Otherwise the decode minimum, the memory estimate and the final size would disagree. The shrink loop keeps calling the plain int form with its computed side.

For capture data, `exifSegmentFor` returns nothing unless `m_bKeepExif` is set. Otherwise it builds the segment for the encoded pixel size from a `CaptureData` read once from `m_sourceBytes`. The quality search may encode many times, so parsing lazily and caching in an optional matters. The cache has to be reset in `loadSource` and `loadSample`, or a new source would carry the previous one's metadata. Which tags survive is decided in `CaptureData`, and that still needs checking.

Tests should pin down several things. Untouched settings add no EXIF block. With keeping on, for JPEG and PNG sources, the block follows the JFIF header and the location tags are gone. Under a limit the file ends at or below it and reports the quality used. When the limit can't be met, nothing is written and the quality-1 bytes are reported. Shrinking gives a smaller size that fits and a file name with that size. With no-enlarge set, a small source keeps its size.